The race result window's caption names the venue by looking up the context's venue code. The main window's header, however, may show the venue as different text. The result window should carry in its caption the same venue text that the main window shows in its header when it opens the window, with blanks removed as before. Other viewers that are opened without venue text should keep naming the venue from the code. The result window should also keep that venue text when it rebuilds its caption for a race or day it switches to.

Today viewerCaption builds the venue part with modkelmon::venueNameWithoutBlanks, which takes the context's kyosocode, looks up get_kyoso_name and strips both full-width and ASCII spaces. ViewerWindow keeps only the title and tail, and refreshCaption rebuilds from context_. frmracerest::updateCaption calls viewerCaption directly with a modified context (dashes for an unknown date or race). So the venue in every caption comes from the code, never from what the opener displays.

I will add a viewerCaption overload that takes the venue text explicitly and passes it through del_space. The old signature will delegate to it with get_kyoso_name of the code. With that, venueNameWithoutBlanks has no callers left and can go, both declaration and definition. ViewerWindow gets an optional captionVenue_ and a setCaption overload that takes the venue. The two-argument setCaption must reset the optional, so a window captioned again without a venue falls back to the code. I also need a caption(shown) method that picks the right overload. frmracerest can then call caption(shown) rather than bypassing the kept venue. Using an optional rather than an empty string matters, because an empty header text should still count as given.

mnuracerest_Click must pass the lblkyosocode header label's text. I should check that del_space strips the same blanks the removed helper did, both U+3000 and ASCII space. A test should pin that the result window's caption uses the header text, and that it survives refreshCaption and the dashed unknown-race case.